The benchmark file for the ammonia–water work pair times only the internal pieces: the mixture's enthalpy and the equilibrium iterations such as bubble temperature and phase compositions. It does not time the public entry that the medium routines actually call. We need benchmarks for h(p, T) and for the two-phase flash T(p, h) through that entry. They should run across a range of states so that regressions in the user-facing path show up, not only in its parts.

Today the file benchmarks the closed-form mixture enthalpy and the equilibrium routines from nh3h2o_equilibrium.h and nh3h2o_mixture.h. Each call is at a new state between 0.1 and 0.9 in mass fraction. What is missing is the cost of vorcalc::NH3H2O itself, the entry that takes t, p, h, s, w, wL, wG, x and r by reference plus a function code. That path adds dispatch and, for T(p, h), a flash iteration on top of the pieces. Timing it needs nh3h2o.h included.

I will use one helper, entry(state, f), driven by two thin BENCHMARK wrappers rather than two copies of the loop. The state is 10 bar at w = 0.5. T steps by 1.7 K from 300 and wraps back to 300 once it is no longer below 460. That covers subcooled, two-phase (roughly 337 to 426 K) and superheated states, so the flash sees all of its branches. Function 4 computes h from (p, T) directly. Function 3 needs an enthalpy as input, so I first call function 4 to get h at that T and then ask for T back. That benchmark therefore measures both calls, and a comment has to say so. The entry writes through its arguments, so every iteration gets fresh locals, including separate copies of the function code because it is passed by reference. r goes to DoNotOptimize.

The round trip also gives a natural correctness check for a test elsewhere, not in the benchmark. T(p, h(p, T)) should return T within tolerance across the two-phase band and at its edges.